The YAML configuration reader misbehaves on some inputs. When a file holds bytes that are not valid UTF-8, those bytes are taken silently into plain values, and some of them placed after a "%" make the reader hang for ever. Separately, long scalar values that contain escapes can come back with part of their text missing. Both need fixing. A malformed file should be refused with a clear message that gives the line and column of the first bad byte, and every scalar should arrive complete, so that configuration loading never hangs or quietly corrupts values.

Today readFirstYAMLDocument hands its text straight to the libfyaml Reader, and the scalar case in applyEvent fills node->text through tokenText, which calls fy_token_get_text and copies whatever pointer and length come back. On long scalars that contain escapes that call loses a buffer, so part of the value is dropped with no error. I want to gather a scalar's text from fy_token_iter_create and fy_token_iter_chunk_next instead, appending each chunk. The iterator can fail to be created and can report an error partway through, so the helper has to return a Result and the scalar case has to pass the failure up. I keep tokenText for anchors, since those are short and have no escapes, and I would rather not change code that works.

For stray bytes, the library itself is the problem: it accepts them into plain values and can loop without end on some that follow a "%". I can't stop the loop from outside once parsing has begun, so the input has to be checked before the Reader is built. I'll walk the text with tools::DecodeRune, which probably returns zero for an invalid sequence, and stop at the first failure. Counting a line on each '\n' and a column on each decoded rune means the position refers to characters, not bytes, and matches what failureAt shows. Lines and columns start at 1, as they do in failureAt, which adds 1 to libfyaml's marks.

Edge cases. Empty text passes. A lone "\r" counts as a column, which is fine for "\r\n" files. I should confirm what DecodeRune does with overlong forms and surrogates, since that decides what gets refused. I also need to check how the text reaches readFirstYAMLDocument. decodeYAMLStream probably turns UTF-16 or UTF-32 input into UTF-8 first, and if so that output is what the check sees.

Tests should pin down four things. A long double-quoted value full of escapes must come back byte for byte. A file with an invalid byte must fail with "invalid UTF-8 byte" at the right line and column. The "%" case that used to hang must now return an error quickly. Valid multibyte text in values must still load.